Rename the filter-dialog page table's types. Today each page entry is called a "spec", and so is each slider row inside it. That reads oddly next to the table itself and the code that walks it. The types should be named as rows of a table: a page row, and the slider rows it holds. Behaviour must not change.

The header declares two plain structs. FilterRowSpec holds a slider's label, min, max and default. FilterPageSpec holds the caption, up to two command keys, a row count, three slider slots, the optional check box, pick and swatch settings, centring and the extra panel. filterPages() returns an array of page entries indexed by FilterPageId, and filterPage() returns one entry or nullptr for an out-of-range page. These are entries of a table, so I am renaming them FilterPageRow and FilterSliderRow. They stay aggregates with the same members and defaults, so layout and initialisation do not change. A type alias keeping the old names would avoid touching callers, but it would leave two names for one thing. I will do a clean rename instead.

Every user has to follow. That means the table source's Row alias and its builder helpers (page, withOption, withPick, withSwatches, centred, withExtra, makePages) and fFilter::SetupFilter. It also means the driver's setRows, setOptions and runFilter, and the two test loops over filterPages(). In the callers I will rename local variables named spec to row so they match the type. No new test is needed. The existing tests already check that every table key is routed and that each key opens its page, so if they compile and still pass, the rename is pinned.